Loading a very large text file freezes the editor with nothing but a busy cursor, and the user has no way to stop it. Once filling starts, the old text is already gone, so a stopped or failed load would leave a half-filled, unformatted area. A load, and a save too, should report its progress and let the user cancel. A cancelled or failed load must leave the area exactly as it was, with the old text and its formatting intact, and must not show a partly loaded text while the load is still running.

Right now `RichTextBox::setText` clears the widget's own document before anything else happens. It resets the cursor and typing format, calls `setPlainText` with an empty string, and then fills that same document with `insertPieces` inside one edit block, with undo turned off for the fill. So the old text is destroyed before any work on the new one begins. If filling is stopped partway, the area is left holding a fragment. `insertPieces` also sets `m_mayHaveJoins` directly whenever it makes cuts, which mixes the build step with the widget's state.

The load will now report progress, and the user's Cancel arrives as a throw from a step callback. That means `setText` has to tolerate an exception at any point while filling. The cleanest way is to build the new text in a separate `QTextDocument` and swap it in only once it is complete. That document needs the old one's default font, text option and margin, and a `QPlainTextDocumentLayout`, which a plain edit requires. It also has undo turned off during the fill, then gets the old document's undo setting and is marked unmodified. Until the swap, the widget keeps showing the old document. If a throw happens, the `unique_ptr` frees the half-built one, and none of the members have been touched. I considered filling the live document and restoring a copy on failure, but that would hold the big text twice and still flash partial content.

`insertPieces` takes an optional `Steps` and calls it after each chunk with `(from + at) / text.size()`. For that, `from` has to be declared before the lambda so it covers the text done before the current cut. It now returns whether it made joins instead of setting `m_mayHaveJoins`. `setText` assigns the flag only after the fill succeeds, and `insertFromMimeData` sets it when the return is true. `m_lineBreak` likewise moves to after the fill. The scroll-bar trick for big texts stays. The new document is only a child of `this`, not yet the widget's document, so the trick still takes effect around the swap, where the relayout happens.

Ownership needs care. `setDocument` does not delete the previous document. The first document belongs to Qt's internals, so I only delete the old one when its parent is `this`, meaning it is one I created. I hold it in a `unique_ptr` across the `setDocument` call so it is freed after the widget has switched away from it. After the swap, Qt carries the old typing format over, so I reset `setCurrentCharFormat` to plain. The fresh document puts the cursor at the start, which is why the explicit `setTextCursor` is no longer needed. An empty text now also goes through the new-document path and simply builds an empty document.

Elsewhere, the header gains a `setText(text, steps)` overload and keeps the one-argument form. The loader passes `steps->stage(0.4, 1)` after the file read, which takes the first stage, and the fake platform gets a `ScriptedProgress` that can throw `Cancelled` at a chosen step.

Tests should cancel during the area fill and check that the old text, its formatting, the line break and the join state all survive. They should confirm the reported steps rise toward 1. They should show that a successful load replaces the text with plain formatting and leaves the document unmodified. They should also cover loading several times in a row, so that documents created here are deleted without double-freeing Qt's original.